The command-line tool disagrees with the application in two ways. Searching for "ZS" finds nothing, while the query box, which keeps typed Latin letters lower case, would find 张三 and the entry from 中国张三公司. Upper-case queries should match as they do there. Also, `export` should only read the directory file, like `count` and `search`. It must not write to it or leave a WAL or index file beside it, so that merely inspecting a file never changes what sits on disk.

Today runSearch hands args[1] straight to text::utf8ToGbk, so the query stays upper case and the matcher never sees lower-case initials. The test even records this as "upper case is not lowered" and expects empty output. The query box lowers letters as they are typed, so the CLI should do the same before matching. I lower only the bytes 'A' through 'Z', and I do it on the UTF-8 string before conversion. In UTF-8 a byte below 0x80 always stands for a character of its own. In GBK the same byte value can be the trailing byte of a Chinese character, so lowering after conversion could corrupt a character. Non-ASCII text passes through untouched. I don't use a locale-aware lowering, because the query box only deals with Latin letters. The test case becomes an expected match on both the 张三 record and the 中国张三公司 record.

For export, runExport currently calls store.open(path, &error) with the default access. I pass store::DirectoryStore::Access::ReadOnly instead. I assume the default mode may be what creates a WAL or index next to the file. I still need to confirm that count and search already open read-only. If either does not, it needs the same change.

The tests should pin down the effect on disk, not just stdout. After each search, the directory should list exactly DHB.EDB, including hidden files, and the file bytes must be unchanged. In the count test I loop over count and export, checking line counts of one and four, the unchanged bytes, and the same single-file listing. Then I re-check that count still prints 4.